When a language is downloaded and installed while the program is running, only the stored setting changes. The language list the program already holds does not gain the new file. So a settings window that lists languages neither shows the new language nor shows it as chosen until the program restarts. The installed language should join that list the way the start-up scan would have listed it, without being listed twice. The language the program is running in should stay as it is.

Today InstallLanguage copies the downloaded .lng into AppPath plus "languages" and writes APP_LANGUAGE to the config, and that is all. AppConfig.AppLanguage stays as it was, and so does the language list. The only code that adds entries is objFindFileFileMatch during start-up, and it takes a TQLanguageSource. The live window source is probably the more general TQCustomLanguageSource, so objFindFileFileMatch cannot be reused directly. I'll move its body into an internal helper that takes TQCustomLanguageSource, keep objFindFileFileMatch as a thin wrapper, and declare a new ListInstalledLanguage in this header. Running it through the same helper as objFindFileFileMatch means a file installed later goes through the same rules: "english.lng" is skipped, a file that calls itself "English" is skipped, and the entry is stored under LanguagesFolder() plus the file name.

The edge case is installing a file that is already listed. QFile::copy never overwrites, so the file on disk may be the user's existing one. ListInstalledLanguage therefore returns early when an entry's FileName already equals that path. It also must not call LoadMessages, because the running language stays until the next start. InstallLanguage sets AppConfig.AppLanguage and calls the new function when WindowLanguageSource() is non-null. Tests should pin down that a new file is appended exactly once, that a duplicate or English file is not, and that the active messages do not change.